Today a script can freeze the level again and again: only a scripted character's repeat casts are held back, and any freeze is merely capped at a longest length. Script freezes should be paid for with the level running four times as long, whoever asks. Until that is paid, further script casts wait, so a script cannot keep the world stopped indefinitely.

Today every caster, including the charge-up finish, the second charge-up and the summon, heal, glow and sense starts, freezes the level by writing straight into the level's "wait" variable. CLevel::Update only clamps that value with BoundFreeze, and UpdateSkillWait counts it down by hand. Because the level never learns who set "wait" or for how long, it cannot tell the ticks the game's own casts hold still from the ticks a script's cast holds still. It also cannot charge a script for them. That is why only a scripted character's run could be refused: the trigger and cutscene paths slipped through.

So I route every freeze through the level. HoldStill sets the wait, CountDownFreeze does the per-tick decrement, and TakeScriptsFreeze replaces BoundFreeze. In this file both charge-up spots become HoldStill(kChargeWait), and the wait_options setting stays as it is. The other callers and the benchmark change the same way. Tests should check that a script's freeze owes four times its ticks of running before any script may cast again, and that the game's own casts never owe anything.